When a running page stops getting frames from the device, only its readouts switch to "---". The status line says nothing, so the user cannot tell a silent device from a quiet signal. The status line should say there is no data while the page is owed frames. It should take that message back when frames return or nothing is owed any more. An armed capture waiting for its trigger must not be reported as silent.

Today `watchSilence` only compares `live()` with `wasLive` and calls `resultChanged()` on a change, so the readouts flip to "---" and back. Nothing reaches the status line. I want the same timer to show a failure text while the gate is running and `gate.silent(Clock::nowNs())` holds. That should only happen when the page actually expects frames. A capture page armed for a trigger can wait indefinitely, so I'm adding a virtual `expectsFrames()`, true by default. The capture page overrides it to be true only while awaiting and `laState == 0`.

The text must be taken back carefully. I remember what the status showed before (`beforeNoData`) and restore it only if the status still shows the silence text. That way a newer message is not overwritten. I clear it at two points: in `admit` when a frame is accepted, and in `watchSilence` when nothing is owed any more. In `stop()` I only reset the flag, because whatever comes next replaces the text anyway. A `noDataShown` flag keeps the message from being set repeatedly. Tests should pin down three things. Silence while owed shows the text once. A frame restores the earlier text. An intervening message is not clobbered.